A world saved headlessly, as simdump does, should keep the cell drawn for the selected bug, just as an interactive save does. A world read back and saved again at once, with no turns run, should give exactly the same file. Today that drawn-cell record lives inside the map, and only one display can follow the map's changes. I want the record to survive a headless save-and-resume unchanged, and tests to hold it there.

Right now the map keeps the bookkeeping a display needs. It holds the cells written since the last look and the cells last drawn for the selected bug. `map_view::catch_up(map)` drains that list, so a second view misses what the first consumed. Saving reads `w.map.selected_cells()`. Loading writes each saved cell back with `selected` set, and then `load_body` calls `forget_changes`. So the selection's fate depends on the map's internal state. I am moving that account out of the map. The map will only tell its watchers about each write. A view will keep its own account and catch up with no argument. The selection will be recorded separately, and the saver will take it from the run state's `selected`. So the reader fills `run->selected`, not the map, and duplicates are still refused.

In this test file that means `world_fault` calls `shown.view.catch_up()` without the map. The new check belongs at the end of the world-file round-trip test. It runs `run_headless` on a fresh world for a few turns and probably saves at turn 20 to `path`. It loads that file with a `run_state` and checks that `state.selected` is exactly one cell: the selected bug's, computed as y × cols + x. Then it resumes with `resume_headless`, running no turns and saving to `path + "-again"`, and asserts the two files are byte-identical. That pins down that the selection survives load and is written back unchanged by the save path. Output goes to a /dev/null stream, which I close afterwards.